Building the web site is slow. Every category page reads each of its ads back from the data file and formats it on the spot, even though the same ads were just read during selection. Each page is also written and synced to disk one at a time. Generation should finish faster and produce the same pages.

Right now WriteAdArticle takes an AdView and writes the whole article straight into the OutputFile. That covers the opening tag with its optional `ad-NUMBER` anchor, the heading, the field list and the preformatted lines. So each category page has to call ReadAdBytes and ViewOf again for every ad, after SelectAds has already walked the file. I want to split the article in two. The body depends only on the ad, so it can be built into a string while SelectAds has the record in hand. The opening tag depends on the page, because the page decides whether the ad gets an anchor. So the header will declare a body builder returning std::string, and WriteAdArticle will take the number, the anchor flag and a string_view body. That keeps the anchor choice with the page instead of baking it into the cached text.

Field has to append to a std::string instead of writing to the file, and the body should reserve roughly its final size. Two edge cases matter. An ad with no lines gets no pre block. An ad with an empty origin gets no origin field. The body must still end with the closing article tag. The site builder needs a memory cap, and it falls back to re-reading any ad whose article was not made. A test should check that the pages are byte-identical whether articles are cached or re-read, both with and without anchors.